Running the player with informational options such as version or help still starts the whole Qt GUI stack, which fails or behaves badly without a display. Those options should print their answer to the terminal and exit at once. On the very first start, users should be told where the player keeps its files.

Right now RunKestrel goes straight into UseOffscreenWithoutDisplay and constructs QApplication before it looks at any argument, so even a plain information request pays for Qt startup and may take the offscreen path. I want a check that runs before any of that. It should look at raw argc/argv, write to std::cout, and return an optional exit code; if one is set, RunKestrel returns it immediately. Returning an exit code, instead of calling exit deep inside, keeps the control flow visible and lets a test pass in a string stream. The catch is that QApplication has not yet removed Qt's own options from argv, so the parser has to tolerate unknown Qt flags and must not reject them.

The first-start note belongs after RegisterAllTranslations, so the text can be translated, and before LoadSettings. It probably detects a first start by checking whether the settings location exists yet, and LoadSettings may create files there. Both helpers go into a new terminal_output unit. Tests should pin down that version and help print the expected text and return an exit code, that ordinary file arguments return nothing, and that the first-start note appears only when no settings exist yet.